The split and merge jobs drive the main window directly. They move its progress bar and pump its event loop. Because of that, the jobs cannot run or be tested without a real form, and tests have to poke the window's controls by their labels. The jobs should talk to an abstract host for progress, messages, event processing and the stop flag. Then they can run headless, and tests can watch progress and options directly.

In splitFiles, the context holds a Form and the job calls ctx.form.setProgressPosition, setProgressMaximum and processEvents as it walks the files. The position is reset to 0 first, then set to i for each source, and events are pumped after each source before the check on stopRequested. Merge does the same in joinPartSet, mergeTree and mergeBatch, and FolderLister is also handed the form. So every engine is tied to the window. The fix is to give the context a JobHost and keep the order of calls exactly the same: reset position, set maximum, then one processEvents after each file before the stop check. Only the receiver changes. The window side gets a FormJobHost adapter that forwards the progress, message and event calls to the Form.

MergeContext and SplitContext need a host member in place of form. FolderLister probably needs to take the host, and its bool argument becomes an enum while I'm there. Tests should switch to a fake host. They should pin down the progress maximum and position after a run, the reset on an empty list, and a stop that lands mid-run at the right position. Progress labels should be read from options.progressText, not from a form control.